The module entry points give a host no way to pass in its trace and assertion services at load time, so a module can only report to its own stderr. The host also has nothing to check the module's interface version against. Hosts need startup to carry their services and need a declared interface version with a major and minor part. A host should be able to refuse a module built against a different major version. Without this, diagnostics get lost and incompatible modules load silently.

Right now ACFStartup takes no arguments, and its proc type AAX_ACFStartupProc matches. A module therefore has no handle on the host's AAX_IHostServices and falls back to its own reporting. ACFGetSDKVersion exists, but nothing says what number it returns. The fix is to have startup take an AAX_IHostServices pointer, which means including the AAXServices header here. A null pointer means the module uses its stderr default. The module keeps reporting to the services it is given until ACFShutdown, and the comment should say that startup and shutdown come in pairs.

I could add a separate entry point for handing over services, but that would change the count of entry-point names, and a test already expects exactly seven. Passing the services through startup keeps that count and ties their lifetime to the startup/shutdown bracket. For the version I define AAX_cSDKVersion next to the prototypes: major in the upper 32 bits, minor in the lower, currently 2 and 4. The documented rule is that a host refuses a module whose major differs from its own; the minor does not block loading. ACFGetSDKVersion is documented as returning this constant.

Every module's ACFStartup definition and every host call site that goes through the proc type now needs the argument, and those still need a look. A test should check with static_assert that AAX_ACFStartupProc has the new signature, and that the upper 32 bits of AAX_cSDKVersion equal 2.